The week-page setup code in the main form has drifted from the project's formatting style. Some statements run past the line-length limit on a single line: the loops that anchor the title strips and column lines, and the bottom border's anchor call. Other statements are wrapped even though they would fit. The table of week editors pairs its entries unevenly. As a result, running the formatter rewrites this code, and those edits get mixed into unrelated work. I want it brought into the formatter's style with no change in behaviour, so later changes to this area produce clean, reviewable diffs.

CreateWeekPage builds the week page. It anchors two title strips at tops 0 and 216 and two column lines at lefts 154 and 333, each through a one-line range-for whose body is a long anchors->anchors.anchor call. It then anchors the left, right and bottom border lines, and the bottom one carries three flags on a single long line. A static places table describes the six week editors. Four entries are paired two per line, but redt5 and redt6 each sit alone. Finally, a loop builds the five weekButtons, and its noteButton assignment is split across two lines even though it fits on one. None of this is wrong at runtime. It simply is not what the project's formatter produces, so any formatter run touches this function.

I am already touching nearby code: a date stamp helper in the note editing module, an edit block around ReplaceDaySelection so each insertion is one undo step, and comment spacing in the notes form. So this is the moment to settle the layout, and the real changes should not carry this noise.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. Concretely, each for body goes onto its own indented line, and the strip anchor call breaks after its opening parenthesis. The bottom border's flags move to a continuation aligned under the call's arguments. The places table is repacked two entries per line with the column alignment the formatter picks. The weekButtons assignment is joined back onto one line. Every coordinate, colour, flag combination and label string stays exactly as it is. The order of the anchor calls, the places entries and the button names also stays as it is, so the widgets, and the order in which they are created and anchored, do not change.

One thing I need to watch is the table's Chinese labels, such as "周 六/日". The formatter's alignment spacing around multi-byte literals can look uneven in an editor. I should accept whatever spacing it emits instead of nudging it by hand, otherwise the next run undoes my nudge. I also have to make sure no literal is split or re-encoded.

No behaviour changes, so no new test belongs to this file. The existing tests should still pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched. The new DateStamps test covers the date stamp work, not this reformat.